Attachment names can carry control characters, such as TAB, CR, LF or DEL, from plain or encoded parameters, and these end up in file names on disk and in listings. Base64 parts whose final group lacks its "=" padding also lose their last one or two bytes. Both should be fixed, and the last bytes of such parts kept.

In SavePart the name already has the path-hostile characters \/:*?"<>| stripped, and an unnamed TEXT/HTML part gets a name from the subject. Control characters pass through untouched, though. That includes ones that arrive through encoded words or through percent-escapes in extended parameters, such as %0D. I replace every byte below 32 and 127 with '_' rather than drop it, so "a\tb" stays readable as "a_b". I cast to unsigned char so that high bytes like \xe9 stay as they are. The replacement has to run after the HTML name is made, so that a TAB in the subject is caught too.

For base64, the stream holds a short group until the next write and drops it when the stream is freed. Unpadded text therefore loses its tail. The stream gets a Finish call, and SavePart calls it inside the DecodeThroughSpool callback after the last line. Base64Decode calls it as well. A test should check that "AAECAw" decodes to 4 bytes, that a lone leftover character gives nothing, and that the names come out cleaned.